The demo's tour only pictures each page as it first appears. Some pages only show their point after a button press or check-box click, so the tour misses what matters on them. The tour should also capture the state after that click, including any dialog the click opens, and must not leave the dialog open.

Today RunDemoTour chooses each page in the Component Browser and writes DIR/NN-FormName.png, plus optional transition frames. Nothing on a page is ever clicked. So pages like the full-size check box, the update button or the message-dialog execute button are pictured in their idle state. I'll declare a separate RunInteractionTour in the header, which needs `<vector>`. It keeps the same NN numbering so the extra DIR/NN-FormName-after.png sits next to its page's picture. It returns how many pictures it wrote and can optionally report which pages opened a dialog.

I'm making this a separate function and not a flag on RunDemoTour. The click path is different: it needs a fixed table of form name to control name, and it needs a hook on the application's modal-begin event. A modal dialog blocks the click, so the screenshot has to be taken from inside that hook. The dialog is then cancelled, and the saved handler is put back once the hook fires. Pages whose control is missing, hidden or disabled are skipped. The test should check that three pictures are written and that they are valid PNGs. It should also check that only frmDemo540 reports a dialog, and that the number of visible forms afterwards matches the number before the tour.